The mix report's click count and the per-frame step record both treat any large sample step as suspicious, so a clip's own sharp attack or loud noisy content reads as a click or hides a real one. A genuine break the mixer makes inside loud noise is lost among the clip's own steps. A click should mean only a break the mixer introduces, such as a voice started, stopped, cut or re-levelled away from zero, or a bad join. The step record should name the clip behind that break, not the clip that simply moves the most, so clicks in a battle's mix trace to their real cause.

Right now the device's step record (`TakeStepSources`, kept while `KeepGroups(true)`) names, for each output frame, the clip behind the largest raw step. The current test shows this: a clip that jumps from 0 to 8000 is named at its jump frame, and a slow ramp is named wherever nothing bigger happens. `FindClicks` works the same way, looking at raw steps against the median of their neighbours. Both confuse what a clip does by itself with what the mixer does to it. A clip that steps by itself is named as the culprit, and a mixer break of a few thousand inside loud noise falls below the surrounding steps and is missed.

The fix is to measure breaks. A break is the output step minus the steps the clips themselves make into that frame. I want the device to record those own steps (interleaved stereo, one value per output sample) and to pick the step source by the largest break. `FindClicks` and `MeasureMix` get an optional unbroken-steps argument. When it is empty, they keep today's behaviour and treat every step as the mixer's. I considered tuning `kClickStep` or `kClickRatio` instead, but no threshold can tell an 8000 attack that belongs to the clip from an 8000 jump caused by starting a voice at full level. Only knowing the clip's own step settles it. `StageMix` needs an `unbroken` field, and the header comment has to be rewritten around breaks.

Edge cases: a clip that stops putting anything in has an own step of zero from then on, so the drop is a real break. With smoothing on, starts and stops ramp in and should give no break. With `SetSmoothing(false)` they should give exactly one break.

For this test, I start b (which jumps 0 to 8000 inside its own data) first, advance 0.01 s, clear the record, turn smoothing off, then start a at a constant 8000. Over 0.1 s (2205 frames), frame 0 should name a (frames 4000, at 0, rate 22050) with a step near 8000. Every later frame should name no clip, even though b's own jump lands about 1280 frames in. The "nothing kept unless asked" check stays. Separately, loud-noise ramp tests should show zero clicks with smoothing on and one with it off.